Some guarded checks in the settings and state-format tests put a googletest assertion straight under an unbraced if. The compiler warns about an ambiguous else there, which is noise and breaks warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In ApplySettingsKeepsTheRecordAndLimitsWhatTheEngineSees, the check on adaptiveCeilingDb runs only when c.ceilingDb == c.ceilingDb, which probably skips NaN cases. In EveryApplicationLeavesOneBreadcrumb, the breadcrumb count check runs only when before.size() < 32. Both put an EXPECT_EQ directly under an if with no braces. googletest's EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about it. The test logic is right. Only the form is the problem.

I'll brace each guarded body. That ends the ambiguity at the point where it arises. Turning off the warning for the test target would also hide real cases elsewhere, so I won't do that. Folding the guard into the assertion would make the failure messages less clear. The state-format test RestoreLeavesOneSettingsBreadcrumbOnlyWithSettings has the same pattern under if (withSettings) and gets the same fix. No new test is needed. What each check covers stays the same, and the proof is a build with no warnings.